The low-latency software HEVC encoder behind the NVENC entry points encodes one picture at a time, so libx265's thread pool sits idle at the start and end of every picture. On a small 2-core machine under load the recorder keeps up with only part of the frames. Callers that give the encoder several bitstream buffers, as the recorder does with its output delay, should get several pictures encoded at once. The bytes must stay the same. It must still be one stream with no early drains, and each buffer must come back with its own picture, frame index and time stamp, in submission order.

Today the low-latency settings give x265 a single frame thread. The zerolatency tune is built for that, so each submission is encoded before the next one starts. The API already answers "need more input" when a submission's access unit is not ready. When a caller locks a buffer whose picture x265 still holds, LockBitstream calls Flush, which drains the encoder. The next picture then starts a new stream with an IDR and parameter sets. With one picture at a time that path hardly matters. Once several pictures are in flight it decides whether the stream stays whole.

I plan to give the settings a frame-thread count. It is kMaxPicturesInFlight when zeroLatency is set and 0, meaning x265's default, otherwise. When encoding, the session caps the real number at the count of bitstream buffers it owns. The reason is the contract: a caller must lock a buffer before giving it a new picture, so it can never have more pictures in flight than it has buffers. With one buffer each picture is done when its submission returns, as before. With four (the recorder's extra output delay of 3), up to three (kMaxPicturesInFlight) are encoded at once. I could have set frame-threads at initialisation instead, but the buffer count is not known then. So the count is set on the first low-latency encode, while the encoder is not yet streaming, and is not changed mid-stream. The benchmark should pass the same frame-threads to ffmpeg so the comparison stays fair, and the settings comment needs the new measurements in place of the old 2-core claim.

The settings test gains one check: frameThreads is greater than 1 exactly when the tuning is low latency. Since a recording-path test now uses StartsWithVps, it moves from this test file's anonymous namespace into the shared test header.

The main new test keeps four buffers and collects each picture three submissions after it was given, as the wrapper does. Every submission must answer "need more input". Locking with doNotWait on the last inFlight - 1 buffers, this one included, must give LOCK_BUSY, which shows the pictures really are in flight. Each lagged collect must succeed without waiting. It must carry its own time stamp and frameIdx, an IDR only at picture 0, a VPS only on the first packet, and P after that. After the end of stream the last three buffers come back in order, and the whole stream must decode to the pattern. Collect needs an optional doNotWait so these locks can be non-blocking.

Edge cases. A session can be destroyed with pictures still in x265 and buffers never locked, both mid-stream and after the end of stream. Destroying it must release everything; the sanitizer builds will catch a leak or use after free. After destruction the handle must be refused with INVALID_PTR. A caller that locks sooner than its buffers allow should get its picture through a drain, so a second test encodes into one buffer and then reuses a second buffer every picture. There the drain is expected, and every later packet is an IDR starting with a VPS. The stream must still decode.

I'll also update the comment above the Flush call in LockBitstream. A caller that locks within the delay its buffers allow never reaches it; only early lockers drain. The recording-path test should assert that only the first packet carries a VPS, proving the recorder never triggers an early drain.